When an MP3 is rewritten on the disk while the player is decoding it, as a sound editor does when it saves over the same file, the decoder keeps pulling bytes through its open handle and decodes the new content as if it were the old stream. An earlier check only refuses a changed file when it is next opened. Playback should instead end at once, with nothing decoded from the new bytes, and report the change. A file merely renamed over or replaced by a new name should keep playing the file the source already holds, in full.

Today the MPEG tests pin down only the load-time side of file changes. A file changed after its load is refused when it is opened and read afresh when it is named again. Nothing covers a change that lands in the middle of a decode. The wave reader is getting a matching test in which a rewrite ends the stream and a rename or deletion does not. The MP3 source should follow the same rule, so that a change to an MPEG file produces the same result as a change to a wave file.

The difficult case is a rewrite in place with the times put back. Size and modification time can then look unchanged, so comparing them alone cannot catch it. The opposite case is a rename over the file. Replacing the name stamps the change time of the inode the reader holds, because its link count drops, but its bytes do not change. The rule for this probably already exists as ReadFileChanged, which compares the loaded state, the state of the held descriptor and the state under the name. What I need to confirm is that the MPEG reader consults that rule before it decodes each chunk. It must not do so only at open. If the check runs after read-ahead, stale frames from the new bytes could still come out.

For the test I need a second MP3 that is clearly different from the sweep. The earlier load-time test already builds a 22.05 kHz stereo tone inline. I will move that into a LowTone(Seconds) helper and use it in both places. The new test uses a 4 s tone, so the bytes that replace the sweep are a different stream at a different rate. Anything decoded from them would show up in the comparison.

The test decodes the sweep with fades off through an 8192-byte chain, pulling buffers until one returns zero. After the eighth pull it records how many samples came before and runs a change. It then records whether the file reports a change. There are three runs. An unchanged run gives the whole decode, which must extend past the change point and report nothing. A run with a rewrite under ChangeKeepingTimes must report the change. Its output must be exactly the earlier samples followed by two zero samples of closing silence. That bound is strict: not a single frame of the new file may get through. The third run is a rename over the file. It waits for a new change time with AwaitNewChangeTime, writes the tone beside the song and renames it onto the song's name. This run must report nothing, and its output must equal the whole decode sample for sample.

The wait matters. Without it, the rename could fall within the coarse change-time resolution of the file system. The held inode's change time would then not move, and the test would pass without ever exercising the case where only the change time moved. Checking the state before the wait needs ::stat, which means adding sys/stat.h.

Apart from the reader itself, the source needs a way to report the change exactly once after the stream ends, which is what the test reads back. The end of the stream must still produce the normal closing silence, not a bare stop. I should also check that a seek or loop after the stream has ended does not quietly start decoding again. The wave test asks for this, and the MPEG path should probably match it.